Printing a test currently does nothing. File > Print and Print to PDF silently produce no output, and there is no way to get a PDF of a test without the GUI. Teachers need a proper paper test. It should have a name and class line, the title and teacher, and numbered multiple-choice and true/false questions with their pictures and tick boxes. It should optionally end with an answer key on a new page. Print to PDF should produce the same layout. A scriptable command (`print FILE.ard OUT.pdf [--key]`) should also produce it, so the printed layout can be checked automatically.

Right now every member of TestPrintout is a stub that returns false or an empty value. Two of the three PrintCommands entry points have empty bodies, and printTestToPdfFile just returns false. Nothing reaches the PrintSurface, so the menu items look dead. The class already has the printer, document, title and teacher, plus the static LeftMargin and PrintKeyWanted. So the work is filling in the bodies and keeping the names that are already declared.

I'm changing checkPrintable from a const member with no arguments into a static function that takes the document, title and teacher. printTestToPdf has to refuse an unprintable test before it opens the save dialog, and at that point no TestPrintout exists yet. The check only refuses a title or teacher that is empty, or a test with no questions. A title of blanks passes, and so does a test with at least one question. mnuFilePrint_Click then runs the header, each question and the key.

Failure handling is the main design choice. A question that fails to print kills the document, because half a test is useless on paper. A failure while printing the key comes after the questions are complete, so the document is still ended (or killed only if endDoc fails). Three cases differ on purpose. A record of unknown kind is skipped but keeps its number. A record with too few fields shows a message and returns true, so printing continues. A real printer error returns false. The key question is asked in PrintHeader through MsgBox with Yes/No. That lets the new command-line tool answer it from `--key` through its own MessageService.

For pictures, I could measure the picture once for the page-break test and load it again to draw it. Loading it once is better: its natural size in millimetres serves as both the break measure and the drawn size, so the two can never disagree. A picture is only printed if MediaLookup finds the file and the extension is bmp, jpg, jpeg or wmf. The extension is read after the first full stop of the field, not the last. A picture that exists but won't load counts as a printing error. Multiple choice draws its picture with no offset and a 2 mm gap. True/false uses a 5 mm offset and a 10 mm gap. The true/false boxes are placed with roundMm, which rounds halves to even through nearbyint. The second box goes 28 mm past the current X, which the line end has left at zero.

Question text is wrapped by splitting at every single blank, so double blanks become empty words. Each word is appended with a space, and the line is flushed once it exceeds 95 characters. An empty question still gives just the number line. keyAnswer tells the question kind only by the exact field count. It maps 0–3 to the lettered choice text and 0/1 to True/False. A record of neither shape gets its number and an empty answer. The PDF path needs care about the working directory. The save dialog may move it, and bare picture names resolve against the test's folder, so I save the directory before the dialog and restore it afterwards.

Tests should pin down several things through printTestToPdfFile and the helpers. wrapQuestion's breaking at the 95-column limit, including empty and double-blank input. keyLine and keyAnswer for each answer index and for malformed records. checkPrintable refusing an empty title, an empty teacher and a test with no questions. The key page appearing only when the Yes/No question is answered Yes. A failed question leading to a cancelled document and a false return. A command-line run with and without `--key` on a test with pictures would cover the whole path end to end.